The list record reader's quick path, which decodes a record straight from the archive's read-ahead, depends on a general-purpose saved-bytes helper. That helper hands back an intermediate span and copies string units through a callback. The reader should handle the saved form on its own: read the little-endian numbers and the short wide strings directly from the read-ahead, and copy units with a plain copy on little-endian hosts. It must still decline exactly the cases it declines today, so records that don't fit the quick path fall back unchanged, and it must produce identical results on big-endian hosts.

Today `ReadSavedForm` wraps `m_archive.Buffered()` in a `SavedRecordBytes` and reads the title, quantity, checked value, importance and notes from it. It uses `bytes.Position()` to record `checkedOffset` and `itemBytes`. A file-local `ShortWideString` helper asks the shared object for a span of units, resizes the target string, and copies the units through `SavedRecordBytes::PutUnits` with a memcpy lambda. Every title and notes string goes through that indirection, and the reader's correctness depends on a helper whose contract is general rather than shaped to this one loop.

I'll put a small cursor class in the anonymous namespace. It holds start, current and end pointers over the read-ahead and has three public members: `Number`, `ShortWideString` and `Position`. `Number` needs four bytes remaining. On a little-endian host it memcpys them, since that is already the file's order. Otherwise it builds the value byte by byte with shifts of `kBitsPerByte`. `ShortWideString` checks four things: that at least `kWideHeadBytes` remain, that the first byte is `kLengthEscape`, that the next two are `kWideMarkerLow` and `kWideMarkerHigh`, and that the length byte is not `kLongerLength`. If any check fails it returns false, because a longer length belongs to the general path. It also checks that the units fit in what remains after the head. Only once both checks pass does it advance, copy the units if a target was given, and step past them. The constants come from `ListFileFormat`, so the format is still defined in one place.

I could keep the shared helper and only drop the lambda. But the span out-parameter and the callback exist only because the helper is generic. A reader-local cursor makes every bound check sit next to the pointer arithmetic it guards, which is easier to review. The call sites barely change: `ShortWideString(bytes, ...)` becomes `bytes.ShortWideString(...)`, and the `Texts::Decode` switch still passes `nullptr` when texts aren't wanted, so the units are skipped and nothing is copied.

Edge cases follow from the checks above. A zero-length string is valid: the head is consumed, the string is resized to empty, and nothing is copied. The largest short length is one below `kLongerLength`. A read-ahead that ends inside the head, inside the units, or inside a number returns false without moving past the end. The remaining-bytes comparison subtracts the head size only after confirming at least that many bytes exist, so it cannot wrap. On big-endian hosts the units are assembled low byte first, matching the little-endian memcpy.

The `SavedRecordBytes` include goes away here. Whether anything else still uses that class needs a look. If nothing does, it and its build entry can probably be removed. I also need to confirm that `ListFileFormat` exports `kWideHeadBytes` and the marker and escape constants under those names, and that `<bit>` is available for `std::endian`.

Tests should round-trip records with an empty title, a one-unit title, and titles and notes at the largest short length, and compare both the text and `quantity`. They should check that a length byte equal to `kLongerLength` makes the quick path decline, that a wrong escape or marker byte does the same, and that truncating the read-ahead at each boundary (mid-head, mid-units, mid-number) declines rather than overreads. They should also confirm that `checkedOffset` and `itemBytes` match the byte layout, and that in the non-decode mode the title and notes are left untouched.